The simulator spells out the panel's file layout with bare numbers: the sizes of file.sys, config.cfg and file.knt, the word and byte positions, and the status and action codes. These are repeated across files and can drift from the definitions the panel itself uses. The simulator should take them from a single shared source.

Right now SimState gives the served block sizes as literals: 404 for file.sys, 200 for config.cfg and 292 for file.knt. Other simulator files keep their own private constants on top of that. KnitSimulation has the status codes for started, stopped and zeroing, plus the skip, stop-at-row and clear-pieces actions and the zeroed byte. StartupService has the job-name offset of 40 and the room of 251. ParameterStore hard-codes action codes 6 and 7 and the file.knt words 8 and 7. All of these describe machine data that the panel already defines in data/parablocks.h and, probably, data/protocol.h. So I'll derive kSysSize, kConfigSize and kKntSize from kSystemSize, kConfigCheckSize and kCurSize.

I'm keeping the SimState names because many callers use them. The casts to int are added because the parablocks constants may not be int-typed, and comparisons like the loop over the file.knt bytes need a matching type. Each private constant in the other files except kRowOffset switches to its Protocol counterpart. Tests should pin that the sizes still equal 404, 200 and 292. They should also check that setting pieces, clearing pieces, the job name and the zeroed byte land at the same offsets as before.